Checks and captures wait for a page to stay still for half a second after it completes, even when the page goes still at once and has nothing left to do. That makes every pass slower than it needs to be. I want a page that reports nothing of its own pending to count as quiet after a shorter stillness. Everything else must still hold: awaited requests, lost ends and anything the page's own scripts schedule later.

Today QuietRule::quiet first drops request ends that were never seen. It then refuses while the document is not complete, the rule is overwhelmed, or any request is still awaited. Otherwise it answers true only once kQuietPeriod has passed since the last activity, or if there has been no activity at all. The existing test pins that period at half a second. That one period is the only notion of quiet, so a page that is finished right away still costs the full wait on every pass.

Lowering kQuietPeriod for everyone would be wrong. A page's timer or script can ask for a picture a few hundred milliseconds later, and a short blanket period would end the pass before that. So I'll move the body into quietFor(period, now), keep quiet as the half-second case, and add quietIfIdle using a tenth of a second. The callers only rely on the shorter answer after the page itself has said it is idle. OfflineRun asks the page and re-checks quietIfIdle when the reply arrives. RequestRecorder needs a locked quietIfIdle passthrough, plus the awaited-address and answered-elsewhere helpers the capture side uses.

The unit test should show that only the period changes. A page completed at 100 ms is not quiet at 199 but is quiet at 200. A page that is only loading never counts. An awaited request keeps the page busy. A request ending at 450 restarts the period, so 549 is still too early. A request whose end is never seen blocks until the 1500 ms limit, and after that the shorter period has to run again before the page counts as quiet.